Entry attributes that hold a choice list have no way to make an independent copy of that list. Each copy has to be its own list, changeable and freeable on its own. It must keep the items, their text, references, icons, custom data, font style, expanded state and nested sublists, and the list's custom data and drawing procedure.

Right now a VTree can be built child by child with NewChild and emptied with MakeEmpty, but nothing duplicates a whole list. So the entry-attribute code can only share one list between copies. I add a const Copy that returns a new list, owned by the caller, in the same database. It assigns the VTreeCustomData base for the list and for each item, carries over fDrawProc, fFontStyle, fTreeItemRef and fExpanded, and recurses into fChildren. Each sublist copy goes to SetChildren and then has its own reference released, so the parent item holds the only one. Because the copy comes from the constructor, it probably gets its own tree reference number. The selection is left out on purpose, since it belongs to the displayed list and not to its contents.

The process-services setup then registers Copy and Release as the entry-list handlers. The test should check several things. The copy renders the same as the original but has a different tree ref. Custom data, bold style and expanded state all survive. Nothing in the copy is selected. Editing a copied sub-item's text or custom data leaves the original unchanged, and the copy still renders correctly after the original is dropped.